Two places that test against the fake loom each carry their own routine for waiting until a pseudo-terminal holds enough unread bytes. The copies have drifted, one stepping by 5 ms up to a time limit and the other looping a fixed 2000 tries. Keep a single shared wait both use, so they behave alike and fixes apply once.

The test fixture has a static waitReadable(fd, count, milliseconds = 2000). It asks FIONREAD how many bytes are waiting and, until there are enough, polls for POLLIN in 5 ms steps. The benchmark has its own free waitReadable(fd, count) that does the same check but makes up to 2000 tries with a 1 ms poll. The two differ in timeout shape and step size, and each file pulls in poll.h and sys/ioctl.h just for this. I am moving the wait into a shared ReadableWait.h that both files include, and dropping those system headers from both.

The fixture calls pass an optional millisecond bound, so the shared version must keep that parameter, defaulting to roughly the 2000 ms budget. The benchmark's finer step matters less. The FIONREAD return check has to stay as it is, so an ioctl failure keeps waiting and does not count as success. The existing tests and the benchmark, which wait on real fake-loom traffic, exercise the shared wait. I should check that nothing else still relies on the removed headers.